On the trade screen, a pitcher's stats strip opens on the same first page as a position player's, his batting figures. For a pitcher, those numbers say little about whether to trade for him. His strip should open on his pitching (ERA, innings and strike-outs, then his record) and show his batting later. All eight pages should stay reachable, and position players should be unaffected.

Today DrawTradeStatsStrip asks TradeStatKind(page, c) for each of the three columns using the shared page number. A pitcher therefore starts on the first page of pagekinds, which begins with STAT_AVG, STAT_HR and STAT_SLG, and his pitching only turns up on the later pages. The function already works out whether the slot holds a pitcher from AF_POSITION, so the fix can stay local. For a pitcher I map the page to (page + 6) % TRADE_PAGES, where 6 is the index of the first pitching page, kept in a named constant. The headings and figures then both come from that shifted page.

Rotating, instead of keeping a second page table for pitchers, means every page is still reached once as the page number cycles. The order stays pitching first, then the record, then the batting pages. Page stepping elsewhere can stay as it is, though I should check that nothing else reads `page` directly for this strip. Non-pitchers keep the page unchanged. A test should pin down that a pitcher on page 0 shows the first pitching page's headings. It should also check that the batting pages follow after the last pitching page, and that a position player on page 0 still shows AVG, HR and SLG.